A refused loss scenario reaches the window only as an exception whose English text already carries the line and file in front of it. The window has to pick reason, item and limit back out of that error to word its own message. It even gets a "block beyond the run" refusal as a ready-made exception object. The single limit value means three different things depending on the reason. I want a scenario's problem available as plain data, so that each program, the English command lines and the translated window alike, can phrase it in its own language. The English wording stays one consistent line.

Today LossScenarioError is the only carrier of a scenario problem. It holds a Reason, the item as written and a limit, plus a line and a path that atLine and inFile fill in. Those two build a new error and put the line and path in front of the message. LossScenario::beyond(N) returns an optional LossScenarioError, which is an exception nobody throws. The window's formSetup catches the same type for parse failures, and scenarioProblem switches on reason() to write Russian text. It reads error.limit() as the largest block, the largest attempt, or the run's N, depending on the case.

The trouble is that data and exception are fused. The limit field is overloaded, and its meaning has to be looked up per reason. The limits for block and attempt are not really per-error facts anyway. A run has at most 2^31 − 1 blocks, so the largest block is 2147483646, and attempts are 32-bit, so the largest is 2147483647. To check a scenario against N without throwing, the window still has to handle an exception object.

I'll make the problem a plain struct with a Kind, item, line, N and path. The two maxima become constants on it, and an english() method writes the one-line English form. The exception just wraps a problem: it takes it in its constructor, uses english() for what(), and hands it back through problem(). I considered keeping the exception and only adding accessors. That keeps the overloaded limit and the copying atLine and inFile helpers, and a list check would still need an exception. Splitting them means problem(N) on the scenario returns an optional problem. refusal(N) stays as its English line, or an empty string. I also rename the kinds to BadBlock and BadAttempt, since "not a number" undersold the range part of the rule.

Edge cases. N can be 0, and the window already words that as "the run sends no blocks", so it must read problem.N rather than a limit minus one. line is 0 for a typed list and counts from 1 in a file, and I widen it to int64. For Unreadable the item is empty and only the path matters. The path is stored already in its shown form, so the window can use it as is instead of passing it through FilePath(...).shown() itself. That means whoever builds the problem from a file must put in the shown name. The English line quotes the item in guillemets: "«9:1»: block 9 is beyond the run's blocks 0..7".

Other places have to follow. In the window, scenarioProblem takes the problem instead of the error, and formSetup calls problem(setup.N) and passes error.problem() from the catch. The parser and file reader in the implementation file have to fill line and path directly where they used atLine and inFile. english() has to reproduce each kind's wording, and refusal(N) probably becomes problem(N) mapped to english(). Any other callers of beyond, reason() or limit() still need a look.

Tests should pin down several things. Each kind comes out of the right malformed input with the item as written. A file's line and shown path are carried in the data, and line stays 0 for a list. BeyondRun carries N, including N = 0. what() equals english(), and refusal(N) is empty exactly when problem(N) is empty. The window's Russian text should show kMaxBlock and kMaxAttempt as the limits.